When the program is installed in a folder whose path contains a colon (for example "DICOM:tools"), it fails to load the DICOM dictionary shipped next to it. DCMTK then finds no dictionary. The dictionary beside the executable should load from any folder, colon or not, so startup logs no errors and the program works wherever it is installed.

Right now, OnInit builds the dictionary path from the executable's folder. If the file exists, preferDictionary sets DCMDICTPATH to that path, but only when the user hasn't already set that variable. DCMTK splits DCMDICTPATH at ':' when it loads the dictionary, so a folder such as ".../DICOM:tools/dicom.dic" gets cut into two bogus paths and nothing loads. I can't put the path in an environment variable meant for lists, because there's no way to escape the colon. Quoting doesn't help either. So I'll hand the file straight to DCMTK's dictionary as one path, via a new addDictionaryBesideProgram in a separate Dictionary header, and delete preferDictionary.

A few points need checking. The load probably has to happen before anything reads dcmDataDict, which is why it sits before the rdlock that guards window construction. Whether a user's own DCMDICTPATH still matters, and how the two would interact, depends on how the helper loads the file, so I'll look at that. The missing-file message stays as it is. The test copies the built program and dicom.dic into "DICOM:tools", waits for the window to show, and expects nothing on standard error.